When a step back is asked and the user presses play before the recorder's search for the group before answers, playback currently jumps back and plays that earlier group. It should instead pass over the earlier group and simply carry on playing from the group that was on screen, so the viewer sees no jump backwards.

Today, when the search answer arrives in `OnSearchFound`, I compute `stillBack` (paused, or playing in reverse). If it is false because the user played forward meanwhile, I call `decoder_.ReleaseHold()`. The records from the group before are still coming, since `records_.DropThrough` has cleared what was in front of them and a play start is sent from `found_`. So the decoder plays straight through that earlier group, and the picture jumps back before moving forward again. Simply dropping those records would be harder, because the decoder needs the earlier data to reach the key frame of `groupStart` anyway.

I therefore want the landing in both cases, with a hint about what follows. `LandBefore` gains a `thenPlay` argument that defaults to false, so other callers keep the current step-back landing. The decoder stores it, decodes the earlier group without showing it, and stops at a key frame at or after `groupStart`. In `ServeLanding`, when `landingKeyFrame_` is set, `kept_` is not empty and the flag is on, it resumes forward playback from the last kept picture instead of holding on it. Otherwise it falls through to the existing branches, so I still need to check what play does when the key frame or kept pictures are missing. A test should press play during the pending search and check two things: no picture from the earlier group is shown, and playback continues from the group of `groupStart` moving forward. A second case should confirm that the paused and reverse paths behave as before.